Every parameterized test suite repeats the same lambda, which turns the case's name field into the gtest test name, and each of these test files pulls in <string> only for that. The same naming rule should live in one shared place that the suites use, so that changing how case names are made touches one spot. No test's visible name should change.

Right now the plan and share suites in this file (ZelborShares is one, and the planning suite is the other) pass a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The ulvane and pendrix test files carry identical copies. I'm putting it in the shared support directory, next to the refusal helpers and the reference FFT that are moving there. A function object such as test_support::CaseName() works better than a free function template, because gtest calls the name generator with a TestParamInfo whose parameter type differs per suite. A callable with a templated call operator covers every case struct, as long as each has a name member that converts to std::string.

Once the lambda is gone, nothing left in this file appears to need <string>. I'll drop that include and add support/case_names.hpp, but the rest of the file still needs a check for other std::string uses. The names have to come out exactly as they do now, for example "band_past_the_spectrum" or "shift_of_one", so that any filters still match. Listing the tests before and after should show identical names.